The tests that exercise the input check still change the process's working directory to a throwaway folder for the length of each test and rely on relative file names. That is process-wide state: one test's directory leaks into everything else running at the time, a failure partway through can leave the process in the wrong place, and the tests do not match how the program is really used, which is with a folder argument. The check tests should keep their files in a temporary folder that is never the working directory. Their expectations should stay as strict as before.

Today each check test builds a `ScratchDir`, which makes a fresh temporary directory, switches the process into it and switches back in its destructor. Everything after that uses bare names like "QVXparameters.txt" or "inputs/p.txt", and either a default-constructed `RunOptions` or one holding such names, so `check_inputs` finds its files only because the working directory has moved. Other test files are moving to `TempFolder`, which is a temporary folder that is not the working directory. Once no test needs the old helper, it can be retired from the shared header. So the check tests have to move too.

For the `check` helper I want the run to look like `quorvex FOLDER` rather than patching each file name by hand. That is what `use_folder` does: it sets `options.folder` to the folder path with a trailing slash and points params, data and results at files inside it. The catch is that `check_inputs` names files by the paths it was given. Its screen will therefore carry the temporary prefix, and every existing expectation reads as if the check ran inside the folder. Rather than rewriting each expected message around a random path, I strip every occurrence of `options.folder` from the captured screen before the other assertions see it. Because the folder string ends in "/", removing it leaves exactly the bare names. The temporary path is long and random, so it is unlikely to appear by accident in other text. The case with a null data text, where no data file is written, goes through the same stripping, so whatever the reader says about the missing file still reads with the bare name.

The "wrote nothing" assertions now compare `files_in(dir.path)` before and after instead of relying on the working directory. That is the same guarantee, stated against the folder itself.

`FilesNamedInTheOptionsAreRead` is about explicit paths, so there I keep the paths as given. They become `dir / "inputs/..."`, and the expected "records in … : 2 lines, 1 used, 1 skipped" line is built from `options.data_file`, because the message will now contain the full path. The absence checks look at `options.results_file` and at `dir / "QVXoutput.txt"`, not at relative names that would now point somewhere else.

The command test runs the built program as a child with `cwd.path` as its working directory. That part is fine: only the test process itself must not move. The checked folders become `cwd.path / f.name`, but I keep passing the bare `f.name` on the command line, so the program still resolves a relative folder from elsewhere. That is the point of the test. The snapshot of "." becomes a snapshot of `cwd.path`, since "." is no longer that directory. The `--out` refusal case only changes how the path is spelled. In the parse test the folder and data paths become absolute. The expected params file is then `folder + "/QVXparameters.txt"`, because the parser joins the folder and the name with a slash. The data file should come back exactly as given.

What the tests must pin down is unchanged: the exit status and verdict line, the messages as a run inside the folder prints them, an empty standard error, no results text, and no new file in the folder or in the working directory. The difference is that none of this depends on the process's current directory any more.